There is no coverage for what playback does with damaged input. Two cases matter. The first is an MP3 cut off partway through. The second is a WAV whose header claims far more data than the file holds. Opening either file should give a usable stream. That stream should play whatever audio is really present, then fire its end-of-stream notification and stop at about the true length. It must never hang waiting for bytes that do not exist or report a length it cannot deliver. Users open half-downloaded and mislabelled files all the time, so a stall here shows up directly as a frozen player.

The suite already checks binding, tags and normal playback through helpers such as makeToneWav, encode, Session, SyncCounter, waitFor and positionSeconds. Nothing feeds a damaged file through the stream path. I want a case that builds its inputs from a known one-second 440 Hz tone. I encode the tone to MP3 and keep only the first half of the bytes, so roughly half a second of audio should decode. I also copy the WAV, truncate it to the 44-byte header plus 44100 bytes of data, and overwrite the data-size field at bytes 40 to 43 with a huge value. My comment on the truncation says it is a quarter of a second of stereo frames. That rests on the tone being 16-bit stereo at 44.1 kHz, which I should confirm against makeToneWav.

For each file the test opens a stream with BASS_StreamCreateFile, attaches a BASS_SYNC_END sync that bumps a SyncCounter, and starts playback. It then waits up to three seconds for the end sync, which is what "nothing hangs" means in practice. A hung decoder would fail that wait rather than block the whole suite. After the end fires, the reported position should be near 0.5 or 0.25 seconds, within 0.05. That tolerance allows for MP3 frame granularity and encoder padding. If the position came out at the header's claimed length, it would mean the stream kept going on data that is not there.

The timeout uses chrono literals, so I add the std::chrono_literals using-directive at the top. The file already needs its stream headers for ifstream and ofstream. If the engine currently waits on the missing WAV bytes or misreports the truncated MP3, its read path will need fixing elsewhere so that short reads end the stream cleanly. This test pins down that contract.